Pointing the readers at a path that is not a regular file misbehaves. Opening a FIFO that has no writer blocks forever, /dev/zero never ends, and a socket cannot be read. A folder "opens" and then reads nothing. The same holds for the line-index scan and for the JSON file stream. A user who picks such a path by mistake gets a hang or a vague empty result. Each of these paths should be refused at once, with a clear reason ("Is a directory", or "Not a regular file" for the rest). The reader should be left closed, with nothing read and no hang.

Today LTextFileReader::Open takes any path. A path it cannot read still opens, and the header says the only failure is a working copy that cannot be made. The bad-input test pins that for folders: opening the folder succeeds, ReadRecord then fails with READLINES_NO_INDEX, and GetLastError says "Is a directory". For a FIFO, the first open(2) or read blocks until a writer shows up, which may be never. /dev/zero feeds bytes without end. A socket fails in ways nobody has looked at. The JSON paged stream currently treats a folder as an empty or unreadable input that sits at the end at once.

The root cause is that nothing checks the kind of file before touching it. The fix is to check at the top of Open, after Close and buffer->Clear. I also clear lastError there so that a stale message can't leak through. When a path is given and fails the check, Open returns false with the reason in lastError. I want a single shared helper for that, which I'm calling MayOpenAsText. Its exact stat/open strategy still needs settling. A plain stat then open leaves a race, and opening a FIFO blocking would defeat the purpose, so it probably needs O_NONBLOCK plus fstat. The re-opens of the working copy in WalkLines and ReadBlockBytes should go through the same kind of helper (OpenForReading). That way the errno text is set in one place and not repeated at each call site. BuildLineIndex and antlr3StringStreamFromFile need the same refusal. The scan should fill context.error with the same reason, and the JSON stream should return null for all four kinds, folders included. That means the folder case moves out of the JSON test for empty or unreadable inputs.

Stopping at Open beats letting reads fail later. A FIFO blocks inside open itself, so no later check could rescue it, and an endless device would never reach a read error at all. The memory mode, where path is null, must stay untouched, so the check is guarded by `path &&`.

Edge cases: the folder keeps its familiar "Is a directory" message, while FIFO, character device and socket all report "Not a regular file". After a refused Open, IsOpen is false and ReadRecord returns false. I'm not certain the index scan gives a folder the same message, so the test only asks the scan about the three other kinds. A separate thing I'm fixing along the way is in WalkLines. The test `last + 1 < limit.line` wraps at UINT64_MAX, which turns a "read to the end" request into a limit of line 0. Guarding it with `last < limit.line` first keeps the end as the limit. A reader test should cover last values at or past the end, including UINT64_MAX, for ReadLines and ReadLineBytes.

For the test, I replace DirectoryReadsNothing with a table test that covers a FIFO made with mkfifo, /dev/zero, a UNIX socket bound inside the temp folder, and the folder itself. Each Open runs on a detached thread that reports through a promise, and the test waits 20 seconds at most. A hang then fails the test instead of freezing the run. The reader is heap-allocated and handed to the thread, so on a hang it is leaked rather than destroyed while still in use. The test asserts Open returns false, checks the exact reason text, and confirms IsOpen is false and that nothing is read. For the non-folder kinds it also asserts that BuildLineIndex fails with the same reason and an empty list. A small RAII struct binds the socket and closes its fd at the end.